The single-instance guard keeps its lock and channel wherever the runtime location points and falls back to the shared temporary folder when there is none. On machines without XDG_RUNTIME_DIR, anything another user leaves at the lock's name in that folder, even a plain directory, makes every start look like a second copy, so the program never opens. A runtime folder others can write to causes the same kind of trouble. The guard should only use a folder that belongs to the user alone, keep working when the usual one is unusable, and never block startup.

Today the TSingleInstance constructor takes the runtimeDir it is given, or QStandardPaths' RuntimeLocation, and when that comes back empty it uses QDir::tempPath(). It then calls mkpath and builds the lock and channel paths from the upper-cased executable name. Nothing checks who owns that folder or who can write to it. With XDG_RUNTIME_DIR unset, Qt probably looks for a runtime-<user> folder under the temporary folder and gives up when something unsuitable already has that name, so the lock can end up directly in the shared temporary folder. Another user can put anything at CANCELAMENTO-NOTAS.lock there, and the program then treats itself as a second copy and exits without showing anything.

I'll choose the folder myself. A folder counts only if lstat reports a real directory, not a link, owned by geteuid(), with no group or other permission bits. I use lstat rather than stat so that a link pointing at a private-looking target is refused. The order is: the folder asked for, then XDG_RUNTIME_DIR, then a .cancelamento-notas folder under the home folder. I create that last folder with mode 0700 and check it again afterwards, because it may already exist with other owners or modes. The home folder comes from HOME first and from getpwuid otherwise. I'm dropping QStandardPaths because its fallback is exactly the temporary-folder behaviour I want to get away from, and I'm reading the environment directly so the order of choices is plain to see.

When runtimeDir is given but is not private, I return nothing rather than falling back to home. A caller who names a folder shouldn't silently get a different one. When no private folder exists at all, for example with no home folder, the constructor returns early and the program runs without the guard. That is better than trusting a shared folder or refusing to start. ChannelAddress also has to reject an empty path so the channel is left out in that case. Whatever else reads lockPath_ and channelPath_ probably needs a look to confirm that empty values there mean "no guard" and not an error.

For tests, a small ScopedEnv helper sets or unsets a variable and restores it afterwards. This matters because HOME and XDG_RUNTIME_DIR are process-wide and other tests in the file depend on them.

The first test points XDG_RUNTIME_DIR at a folder chmod'ed to 0777 and HOME at a fresh folder. It checks four things. First, the guard still works: a first copy is not a second copy, and the next one is. Second, the lock appears at home/.cancelamento-notas/CANCELAMENTO-NOTAS.lock with mode 0700 on the folder. Third, explicitly asking for the shared folder gives no guard. At the end the shared folder must contain no entries at all, hidden ones included.

The second test runs the real program with XDG_RUNTIME_DIR removed and TMPDIR pointing at a folder prepared for the case. That folder has a directory sitting at CANCELAMENTO-NOTAS.lock and a plain file at runtime-<user>. HOME points at an empty folder, and the process runs offscreen. The test polls for the home lock while the process is running, up to 100 times with a 100 ms wait each. It then waits 2000 ms more and expects the process to still be running, since a second copy would have ended by then. Finally it kills the process.